Creating a cadencer ticker replaces the cadencer's exception handler with one that forwards to the application, and destroying the ticker sets the handler to null. Any handler the owner installed is silently lost. The ticker should only drive timing and leave exception handling to the cadencer's owner.

Right now the TCadencerTicker constructor calls cadencer_.SetOnException with a lambda that passes the error to Application().HandleException, and then schedules OnTimer with Fl::add_timeout. The destructor removes the timeout and then calls SetOnException(nullptr). So the ticker takes over a setting it does not own. A handler set before the ticker exists is overwritten. A handler set while the ticker lives is wiped when the ticker dies. Keeping the old handler and restoring it later would still leave the ticker changing the cadencer's state. It is simpler to let the ticker own only its timer.

The constructor will just add the timeout, and the destructor will just call Fl::remove_timeout. I still need to check what TGLCadencer does with an exception when no handler is set. Callers that relied on the ticker's forwarding probably need to install their own handler. A test should set a handler on the cadencer, create and destroy a ticker, and check that the same handler still receives a thrown error.